Two prt2qml runs that write into the same output folder at the same time can overwrite each other's generated QML files. The second run should wait its turn and not interleave with the first. If the wait runs too long or the folder cannot be locked, it should fail with a clear message naming the folder and the current holder.

Today RunStart only sets the encrypt flag and then runs the QML generator. It does nothing to stop another process from writing into the same output folder at the same moment. main already builds a LockWait, with its bound taken from the environment, for the working-folder lock taken through SetProjectPath. The output folder should use that same wait, taken after the working folder. Keeping that order means two runs cannot each hold one folder while waiting for the other. So RunStart needs the LockWait passed in, and the header declaration changes to match.

An empty output folder means the root, so I lock u"/" in that case. A NoFolder result should not abort, because the run itself reports a missing folder. Only TimedOut and Failed stop the run. For those I print LockFailureMessage, with the bound given in seconds, then the usual "Generate QML files failed!" line, and return -3. The LockResult has to stay in scope for the whole run so the lock is held until the end. Tests should cover a timeout while another process holds the folder, the empty-path case, and a missing folder that still proceeds.